The max-angle / min-SKO tangent calculation is slow on long test curves. Before it tries any window, it converts every walked point up to the maximum force into x and force values. The trial windows of a long curve reach only a small part of those points, so most of that work, and the memory it touches, is wasted. I want the cost to follow the points the windows actually use, not the length of the curve. The tangent result must stay exactly the same. Point access during the walk should also stay cheap, because this calculation is on a hot path.

Today the Curve constructor sizes two float vectors to n, which zero-fills them. It then walks all n points, storing WalkedPoints::X and Force for each one. Trial takes raw pointers into those vectors. For each candidate window it computes the rise from x at the window's ends, skips windows whose rise is below kMinRise, and extends the window's sums from a checkpoint. Only the points inside windows that pass the rise check are ever read for fitting. A window starts at first and covers size points. On a long curve those spans are sparse, yet the eager loop pays for every point up to the maximum force on every calculation.

My plan is to fill the arrays lazily. I will allocate them as raw float buffers held in unique_ptr, so nothing gets zero-filled. I will compute the rise check directly from Points through a small XAt helper, because it only needs two points. Only once a window passes that check will I fill its span. To avoid refilling, I keep a per-window-number count of how many points from its first are already filled, and I extend it only when a trial asks for a longer length. That per-number bookkeeping is sound because first works out to number times stride. Stride depends on n and Params.IntervalNum, which are fixed for a Curve, and half cancels out, so a window number always starts at the same point whatever the size. Overlapping windows may write the same index twice with the same values, which is harmless. A single global "filled up to" mark would not fit, because the windows are scattered.

The risk is reading memory that was never filled, since the buffers are no longer initialised. Every read of x or force in Trial must fall inside [first, first + size) of a window that has been through Fill. Checkpoint sums restored by Before are covered too, because they were built from spans already filled at their length. I also need to check that nothing else in the calculation reads curve.X or curve.Force outside a window. Indexing Points now happens on the hot path, and it probably goes through the point iterators. I will move First, Next, StartAt and the range iterator's Next and Limit into their headers so they can inline. The slower tick-stepping branch stays out of line as NextByTick.

A test should run the calculation on a long curve and on short ones, with and without strain as x. The results should match the eager version exactly, including cases where windows are skipped by the rise check and where window sizes grow across trials. A test under a memory checker should catch any read of an unfilled element.